The photo import wizard accepts a camera path that is the save folder itself, or a folder inside it. Photos already in the dated tree then get filed onto themselves, and with deletion turned on they are deleted as "imported". The wizard should refuse such a path at the camera page with a clear message. Separately, today's folder should be created so that a link sitting at some level of the dated tree is not written through. When emptying the camera after import, each photo should be checked again before deletion, so a photo that changed since it was copied stays on the camera.

Right now `CPicWizard1::validatePage` only rejects a camera path that is missing or holds no photos. Nothing stops the user from pointing it at `Settings().BasePath` or at a folder under it. The copy then files photos into the tree they already live in. The delete step in `Finish` treats them as verified imports and removes them. I want a second rejection right after the existing one: if the camera folder is inside the save tree, show "カメラパスは保存フォルダと同一パス、またはその中は指定出来ません。", put focus back on `m_cameraPathBox`, and return false. The import core also gets a matching guard that fails every item as "source in save tree", so the wizard check is a friendly early stop and not the only barrier.

`CPicWizard3::Start` currently builds today's folder with `std::filesystem::create_directories` and then confirms `is_directory`. That follows links at any level, so a link placed at a folder of the dated tree would be written through. The core import code is moving to a tree-aware maker that takes the base path and the target folder, creates one level at a time, and returns an error_code. I'll call that here as well, so both paths behave the same. With it, `<filesystem>` is no longer needed in this file, but `<system_error>` stays. The failure message is unchanged.

For deletion, `m_verified` currently holds only each item's locator, and `ClearImportedPhotos` deletes by locator alone. The copy wizard now carries the item together with its `FilingResult`, which holds the hash and size recorded when the copy was placed. So I'll store `{item, result}` pairs from `Page2()->Items()` at `m_done` and hand them to a filed-photos clearing routine. That routine can confirm the camera file still matches what was copied before it deletes anything. This means `m_verified`'s declared type in the header has to change to the filed-item type. I still need to check that `ClearFiledPhotos` takes that container.

Tests should cover several cases. A camera path equal to the base path, and one nested under it, is rejected. A sibling path whose name merely starts with the base path is accepted. A link at a level of the dated tree makes folder creation fail instead of writing elsewhere. A photo modified after copying survives the delete step, while an untouched verified photo is removed.